When the viewer's show ends while a large image is still decoding, the PCX decoder keeps going. It allocates and fills a picture that can be huge, and then the result is thrown away. That wastes time and memory during shutdown. A PCX decode should notice that nobody wants its picture any more, give up promptly, free what it holds and return nothing, the way the other decoders are being made to.

DecodePcx parses the header and rejects files whose data cannot cover lineBytes times height, even with the longest run. It then calls NewPicture and fills the picture row by row through RunReader::Fill, with no point at which it can be told to stop. The shared header now provides a StopQuery function pointer, ShouldStop (a null query never stops), and a NewPicture with a defaulted stop parameter, which blackens the picture in chunks and checks stop before each. So I want DecodePcx to take a StopQuery and check it in three places. The first is right after the size plausibility check, before any allocation. The second is inside NewPicture, by passing stop through. The third is at the top of each row, before Fill. This matches the GIF decoder.

A check per row is cheap, and it is finer-grained than the header suggests is needed ("every few rows"), so I see no reason to batch it. Checking inside the per-pixel switch would cost too much. Returning nullopt from inside the loop is fine, because the picture and the line buffer are owned locally and are released on return. The caller that dispatches to DecodePcx probably needs its call updated to pass stop, and the declaration needs the same change. A test should show two things. A stop query that is already true yields nullopt, and PixelsAllocated does not grow. A query that turns true after some rows also yields nullopt.